The search controller tests have grown repetitive and carry dead weight. Every start-node case carries an expected-failure count that is always zero. Leaf ordering has a test of its own that repeats the server case with an exact row order. One test sits inside a needless extra scope. The whole-network thread-budget test builds its own tree, shares, executor and controller instead of using the shared fixture. I want the same guarantees written more compactly on the common fixture, with any test that needs a different thread budget still able to set one.

Right now the start-node table in StartNodeDecidesSharesAndWorkers has a `failed` member, and every row sets it to 0. The loop then compares failedFolders and the failures list against that value. The field only suggests that some case might fail when none does. Dropping it and checking for zero failed folders and an empty failures list directly makes the intent plain, and the childless server and childless domain rows still guard against a failed listing of \\DOMAIN\SERVER.

LeavesOfOneNodeAreWalkedOneAfterAnother starts at s1 and pins the exact path sequence. That is stricter than what it claims to protect, namely that one node's leaves are walked one after another rather than interleaved, and it repeats the "server" row of the table. I can fold the property into the table loop. While collecting rows by share, I also record the sequence of shares in order and append a share only when it differs from the previous one. If each share's rows are contiguous, that sequence has exactly as many entries as the map has distinct shares. This checks the property for the root, domain, server and share starts, not only s1, and it leaves the order within a share to RowsComeInBoundedBatchesInShareOrder. That test only needs its redundant inner block removed; its content stays as it is.

The whole-network test is the largest duplication. It builds a NetworkTree with a root, three domains of four servers each, three shares per server and eight folders per share. It then makes its own Executor with kBudget threads and its own SearchController. The Fixture hardcodes `Executor executor{16}`, which is why the test could not reuse it. I will give the Fixture constructor a second parameter, the thread count, defaulting to 16, and initialise the executor from it. Every existing `Fixture f;` and `Fixture f(options)` then keeps its sixteen threads, and this test can pass kBudget.

With the fixture, I add twelve servers T0 to T11 under wg, each with shares h0 to h2 and eight folders each holding a file `x`, and start the search at wg. Starting at wg also walks the fixture's own S1 and S2 shares. Searching for "x" rather than "*" keeps the row count clean, because it matches only the `x` files and none of the fixture's .txt files or folders. So the expectation becomes 12 × 3 × 8 rows instead of the old 12 × 3 × 16, which counted folders and files alike. Whether a bare "x" pattern matches only whole names is probably right, given the existing "*.txt" usage, but I should confirm it against the matcher. The point of the test is unchanged: across 39 shares, the peak thread count seen inside the list hook stays at or below before + kBudget + kRuntimeThreads. maxNodeWorkers of 2 and the zero quickListing are kept, so listings still open wide.

A few smaller tidy-ups belong here too. The thread-counting lambda can pass `{}` as the end iterator. The peak update can become a single for loop around compare_exchange_weak with an empty body; it must still reload `seen` on failure, which compare_exchange_weak does. The header comment should describe the new shape: 12 servers of 3 shares with 8 folders each on the budget's 4 threads.

What the tests must still pin down: rows grouped correctly per share and contiguous per share for each start node, the node-worker count per start node, a single finish with matching row count and no failures or late events, and the thread ceiling under a budget of four. The sanitizer branch for kRuntimeThreads stays untouched.